A form can be shown but never hidden again, so a program cannot take a window off screen without destroying it. The step that Run registers to run at exit can also reach an application object that no longer exists. The headers should compile cleanly wherever a member shares its name with its type (Bounds, BorderStyle, Position). Forms should gain a way to hide.

TForm offers Show and Repaint, and FormPeer already has Hide, but nothing on the form side calls it. I am adding TForm::Hide, which probably forwards to the peer. The peer's SetVisible should track only Show and Hide, and stay false until the first Show. I am documenting that on FormPeer so backends do not treat a form as visible before it has been shown. A test should pin this down: visible after Show, hidden after Hide, and not visible before any Show.

In ComponentDescription, FormDescription and PeerState, members such as Bounds Bounds and Position Position reuse their type's name. That changes what the name means inside the class, which some compilers reject. Renaming the members would break every caller, so I qualify the types as vcl::Bounds, vcl::BorderStyle and vcl::Position. The defaults stay the same.

TApplication::Run registers a step to run at exit, which probably holds a pointer to the application and can outlive it. Rather than unregister the step, which may not be possible, I give the application a shared alive_ flag. Run's step captures the flag and checks it before touching the object. The destructor still has to clear the flag, which I need to confirm. A test should destroy the application before the exit step runs.